When a station replies on the same frequency after several seconds of noise (for example 5 or 10 s at 31 baud), the reply's first characters are sometimes lost. Between overs the carrier phase loop follows the noise and its learnt drift walks off towards its limit. The next preamble is then too short for the narrow loop to unlearn a hertz or more of offset, so the loop slips and the first word goes missing. A reply that follows a gap of noise should arrive whole. The loop's state should not be spoiled by the silence between overs.

The carrier loop keeps an integral term, omega_, holding the learnt drift in radians per bit, clamped at kMaxDrift (0.05 of the bit rate). The comment says a station's onset restarts it from 0. Nothing, though, stops the loop from running through the noise between overs. The detector locks onto the noise's own paths, which turn steadily, and omega_ walks towards that limit. At 31 baud that is about 1.5 Hz. The next preamble is too short for a loop this narrow to pull that back, and the first characters are lost.

I want the drift to decay only once nothing has been heard for longer than a fade lasts. Decaying at every quiet bit would throw away a station's learnt drift during ordinary fades. I'll count bits in a row with no station heard, up to a limit of kUnheardSeconds (2 s) converted to bits. Past that limit, omega_ shrinks by a factor of 0.95 each bit. A fall back towards 0 is justified because the frequency search already places the carrier to about a hundredth of the bit rate, and a station's own residual drift is learnt again within its preamble. I prefer a decay to a hard reset because a brief false "unheard" reading then costs little. Because the limit is set in seconds, the constructor now needs the bit rate, which changes its signature. The Chain constructor and the existing tests have to pass plan.bitRate or 31.25. The loop is told through a new hear(bool) call, made once a bit before step().

The hard part is deciding "heard". After a strong over, the Eb/N0 of the last 50 bits stays above the hold threshold for seconds of noise, so that alone is not enough. In detectBit I'll scale it by the square of the recent amplitude over the long-run amplitude, capped at 1, and compare the result with kHoldEbOverN0. The counter saturates at its limit, so a long silence cannot overflow it, and any heard bit resets it to 0.

A test should pin the failure down. It sends two overs from the same station with 5 s of zero signal between them, at 0 dB in 2500 Hz, with four noise seeds. It then checks that the reply is the tail of the decoded text every time. The existing loop tests should still pass with only the new constructor argument.